Every Qt test program creates its own application object using the same copied boilerplate: static argc/argv arrays and a hand-written gtest environment or lazy helper. The copies differ slightly from file to file. I want one shared way for a test to get a core, GUI or widgets application by name. That would cut the duplication and keep the application's lifetime handled the same way everywhere.

In this gateway client test, a file-local `ensureApp` creates a `QCoreApplication` on first use and never deletes it. It keeps static argc/argv and a fixed program name, and `SetUp` calls it before each test. The explainer and reconnect-model tests hold near-identical copies. The GUI and widgets tests instead each write their own `::testing::Environment`, which builds the application before the first test and resets it after the last. This file's tests need the lazy form because they may run alone or in any order, and a lazy application that simply stays until the program ends is fine here.

I'm moving both forms into one support header. It offers `ensureApp(AppKind, name)` for the lazy case and `AppEnvironment` for the scoped case. The header forward-declares `QCoreApplication` rather than including an application header, so each test's `qApp` keeps the type its own includes give it. This file then drops its helper, includes the header, and calls `test::ensureApp(test::AppKind::core, "gateway_client_test")` from `SetUp`.

One edge case matters: a repeated call must not create a second application. The existing tests should pass unchanged, since each still gets its application before it needs the event loop.